The drag-leftovers test helper currently also runs the main window's full sanity check and reports its breach. The workspace already verifies its own invariants as the test goes, so the helper should report only what a drag leaves behind: stray drag state, hovered or pressed docks, and pageless floating windows.

Right now leftovers() gathers a stray flag. It looks at the DockDragState singleton, at every dock for isHover() or a pressed title bar, and at each floating window from mw.floatingWindows() that has no Page child. When nothing is stray, it then calls mw.checkSanity and returns whatever breach text that gives. That mixes two concerns. The task says the workspace already checks its own invariants as it goes, probably through checkSanity, so leftovers() repeats a check that is made elsewhere. It also makes a sanity breach look like a drag leftover.

I'll reduce the return to the stray result: the fixed message when something is stray, otherwise an empty QString. I'll drop the now-unused breach variable and update the comment to say where the invariants are checked. Before doing this I still need to confirm that the workspace really does call checkSanity at the points the tests rely on. If it does not, breaches would go unreported, so a test should still catch a deliberately broken layout through that workspace check.